The `maya` program's tests cover batch scripts, plug-in loading, the idle loop and bad command lines, but nothing checks what the viewport actually draws. I want a batch scene script, run with `-viewport WxH`, to build a scene and write the persp view to a PNG through `refresh -fe png -fn`. The picture should be correct: right size, correct shading, the grid visible. `-frameTimes` should record one time per drawn frame. On a machine with no OpenGL driver, `refresh` should give a clear error naming the missing packages, and the rest of the script should still run.

Right now `runMaya` builds its shell command from `MAYA_PROGRAM`, the arguments, and `2>&1 </dev/null`. It has no way to change the child's environment. That blocks the missing-driver case, because the cleanest way to fake "no OpenGL" on a machine that has it is to point `__EGL_VENDOR_LIBRARY_FILENAMES` at a vendor file that does not exist. So no EGL driver can be found. I'll give `runMaya` an optional environment string and put it in front of the command. `popen` runs through the shell, so a `VAR=value` prefix reaches only that one child. Calling `setenv` in the test process would leak into every later test. When the environment is empty, the command just starts with a space, which is harmless.

For the picture test I need a small helper to read a PNG into width, height and pixels. I also need a projector for the default persp camera at a given viewport size, so I can ask which pixel a world point lands on, plus tolerant colour comparisons. I'll put these in a `Picture.h` helper. Working from world points keeps the test readable and keeps it from breaking when the framing shifts by a pixel.

The scene is a 4×4×4 `polyCube` named `box` with a red lambert assigned through `hyperShade -assign`. I clear the selection before drawing so no selection highlight tints the faces. I check one point on the top face, (0, 2, 0.5). Under the headlight its red channel should be the lambert diffuse 0.8 times the cosine between the face normal and the direction to the camera, written as 21/√2009, with green and blue at zero and a tolerance of 2. I also check a pixel at (8, 0, 0) on the ground grid's axis, which should be black within 2. The image must be exactly 480×270, the requested viewport.

The assignment step needs a look. `ls` on a face selection currently joins all the ranges into one space-separated string. Real Maya returns one name per run of consecutive faces, and uses the transform's name unless `-l` asks for the shape's full path. Whatever reads the selection during assignment probably expects that form, so `faceRanges` should return a vector and `ls` should name components the way Maya does.

The script calls `refresh` twice, once plainly and once with the export, so the frame-times file should hold exactly two numbers and the first should be positive. That confirms a frame is counted each time something is drawn, including the exported one. The run should exit 0 and print no "Error".

For the driver-less run, the exit code stays 0. The output must contain `// Error: line 1: refresh: no OpenGL context for Viewport 2.0`, in the same form other MEL errors take, so the user knows which command failed. It must also name `libegl-mesa0 libgl1-mesa-dri`, so the user knows what to install. A later `print "after"` must still appear, which shows the failed refresh does not take the rest of the batch run down with it.